When the link to the recorder drops and the viewer reconnects on its own, the operator should land back on the channel group they were watching. Today nothing pins down how that group returns: the retry might start live video on group 0 and switch back afterwards, so the wrong cameras flash up and extra requests go out. The retry's login should ask for the shown group directly, with group 0 never appearing in between. The reconnect tests also need to follow the viewer's reorganised control and outcome interfaces so they keep building and running.

The reconnect tests still reach into the headless viewer the old way. They call `viewer_->connection.Connect()`, read status from `viewer_->view.Status()` and `StatusHistory()`, and get the reconnector through `viewer_->session.reconnector()`. The viewer now offers `Connect()` directly, a `control` for the recorder control and an `outcomes` for status, and the status texts header has moved from `link/` to `ui/`. Every one of those uses has to follow. The refused-login test waits on `IsResetting()`, which now belongs to `control`. The off-by-default test still checks `viewer_->connection.IsEstablished()`, and I leave that check as it is.

The real gap is behavioural. Nothing checks which channel group comes back after an automatic retry. The two easy wrong outcomes are a retry whose live start asks for group 0 and then switches, or one that stays on group 0 until the operator clicks again. I want the retry's own login chain to carry the group that was on screen. That probably means the control keeps the group across the failure instead of resetting it, and hands it to the live start in the chain. I still need to check where the chain is built.

I could assert only the end state, with `control.channelGroup()` and the dispatcher's `StreamChannelGroup()` both equal to 2. That would miss a brief group-0 start followed by a switch, which is exactly what should not happen. So the test reads the recorder simulator's request log and compares the whole sequence: `REQ_LOGIN password_length=4 user=admin`, `REQ_TIME_INFO`, `REQ_DEVICE_INFO`, `REQ_LIVE_START group=2`, and nothing else. Keep-alives are filtered out because their count depends on timing. The final-state checks stay as well, so both the request order and the resulting state are pinned.

For the log, the fixture's recorder gets 16 channels so that group 2 exists, and a log file inside a `QTemporaryDir`. I expect a restarted recorder to start its log afresh. If so, everything read after the restart belongs to the retry alone, and I can read the whole file without cutting it at a mark. I should confirm that before relying on it. If it does not hold, the cutter the new control-request tests use would do instead.

Ordering needs care. `ShowGroup(2)` only asks. I wait until the dispatcher actually streams group 2 before dropping the recorder, so the group remembered at failure is the one really shown and not a pending request. Then I reset the recorder, take the next wait from `NextWait()`, restart, advance the fake clock by that wait and call `Tick()`. I pump until the reconnector stops retrying and a few pictures arrive, so the live start has definitely gone out and been answered before I read the log.

The existing back-off, countdown, refused-login and off-by-default tests keep their meaning: only the accessors they use change. Their expected texts, such as "RECONNECTING IN 1 S" and "ERR WRONG PASSWORD.", and the back-off waits stay the same.